When a new game starts, the computer players' evaluation still carries state from the previous game. The Grand Hand question can stay on into a game where it was never offered. The soloist's early lay-down of his cards is also not set up to be announced in the new game. Each game should start clean. The evaluation should weigh the Grand Hand question only when a Ramsch game actually offers Grand Hand under the rules.

Right now StartGame clears the flow's suit-led marks and g_Flow.GrandHandOffered, resets the game, and clears g_Computer.SkatTaken. It touches none of the computer frame's per-game state. So g_Computer.GrandHandQuery keeps whatever the last game left there, and g_ComputerFrame.FaceUpAnnouncePending is never re-armed. The flow now drives early lay-downs through CheckEarlyFaceUp and Ramsch Durchmarsch choices, so this stale state matters. The snapshot restore also carries faceUpAnnouncePending, so a fresh game must begin with the lay-down announcement pending.

My plan is to zero GrandHandQuery next to GrandHandOffered and set FaceUpAnnouncePending to 1 after ResetForGame, so the reset cannot undo it. In the Ramsch branch I set GrandHandQuery from GrandHandOffered, which depends on the GrandHand variant setting, so the two values cannot disagree. I could have had the evaluation read g_Flow directly, but the computer code reaches the flow only through the frame services, so copying the value keeps that boundary. Pulling in FrameServices.h is needed for g_ComputerFrame. The self-play pins will probably shift and need new signatures. Tests should pin three things: a non-Ramsch game starts with the query off, a Ramsch game with GrandHand enabled turns it on, and the soloist's lay-down is announced in a second game as well.